The stream plug-in header does not fully document lost-frame records (NB_DIR_TX_LOST). Its field table says dir is only NB_DIR_RX or NB_DIR_TX. It does not say what time_us means for a lost record, or whether a lost record can arrive before the sent record it settles. It also names only serial adapters as a case with no lost records. Plug-in authors, such as the bus view, which now shows a "Tx lost" line after its Tx line, need all of this stated where they look for it.

Today the per-field table documents time_us only as when the adapter received a frame or accepted it for sending, and dir as NB_DIR_RX or NB_DIR_TX. The separate comment on NB_DIR_TX_LOST says a lost record repeats the frame, that its time_us is when the host learned of the loss, that only 0x0307-or-later plug-ins get these records, and that a serial adapter that only answers "queued" yields none. That is accurate, but a reader of the table alone would not know a third dir value exists. The comment also does not tell a consumer what order to expect.

The stream code now holds a lost record until its sent record is placed and the channel has been read up to the time the host learned of the loss. Only then is the lost record placed at that time. So I can promise that a lost record comes after the NB_DIR_TX record it names, in time order with everything else. That is what lets the bus view mark the earlier Tx line and count "Not sent". I also want to say that older plug-ins see the NB_DIR_TX record alone, as before. And I want to list the other cases with no lost record: an adapter library before 1.3, frames sent by the adapter's own timer through ZkCyclicSet, and a frame more than 4096 writes older than the newest on its channel when its fate is learned. I would rather state these limits plainly than let authors infer that every unsent frame is reported. I am putting this in the header, next to the field table and the constant, because that is what plug-in authors read.

This is documentation only, so the code needs no change for it. The stream tests should still pin down the promises it makes: a lost record is placed after its Tx record and never goes back in time. The bus view tests already cover the lost line following its Tx line and a lost line being left out of a saved trace.